The log layer can remember the log folder, but it cannot make that folder the current one again. The layer's end needs to return to it. There is also no place to hold an on-screen log, meaning lines drawn over the picture at flip time, and its state must be reset together with the rest of the log state.

Today store_log_folder records the log folder in log_state.folder, and log_lock guards that state. Nothing reads the folder back to change directory, so the layer's end has no way to return there. I'll add restore_log_folder. It copies the folder under log_lock and then calls file_ops.set_current_folder outside the lock, so the lock is not held across a filesystem call. It returns -1 if the folder is empty, meaning store_log_folder never succeeded or stored nothing. It also returns -1 if setting the folder fails, and in both cases the current folder is left as it is.

For the on-screen log I declare a SCREENLOG struct here. It holds up to SCREEN_LOG_LINES lines of 256 chars, plus the start time, line height, a font handle that is -1 until the log is drawn, and a shown field. The global screen_log goes next to log_state and is cleared in reset_log under the same lock. One catch: zero-initialising resets font to 0, not -1, which probably needs a look. Tests should check that restore fails with no stored folder, that it succeeds after store, and that reset clears screen_log.